The software (QPainter) video surface spends too much time per picture. It has libswscale scale every decoded picture to its on-screen size in device pixels, and scaled conversion is several times slower than plain format conversion. The surface should convert pictures at their native size and still look right on screen, so playback without a GPU path keeps up.

Right now paintEvent multiplies the picture rectangle by devicePixelRatioF and hands that size to m_converter.convert. ImageConverter then builds a SWS_BILINEAR scaler whenever the target differs from the source, and the painter just copies the result. libswscale's unscaled converters are much faster, so I'll drop the size argument from convert, drop the separate source size from Setup, and always use SWS_POINT at the frame's own size. The painter does the scaling instead, since drawImage already maps the image into the picture rectangle.

The painter's smooth filtering costs a few times the conversion, so I only want it when it actually shows. Usually the display follows the window, rounded down to multiples of 8, so the picture lands within a few percent of its native size. I take the larger of the width and height ratios between the on-screen size and the image size, and turn on SmoothPixmapTransform only when that ratio is more than 2 % off 1. The converter test has to lose its scaled-conversion check and keep checking buffer reuse, that a kept copy holds its pixels, and that a null frame gives a null image. The class comments need rewriting to match.